The test rig's program helper writes steps straight into the program store's row-and-slot arrays as strings. It also sets the step count and the "DONE" marker by hand. Now that steps are typed commands, it should fill a slot the same way the rest of the code does. That way, tests exercise the store's real invariants and don't reproduce its layout.

Right now `RunRig::program` keeps its own row counter. For each step it assigns the command text and argument into `jex.store.commands[row][slot]` and `arguments[row][slot]`. It then sets `stepcount` and writes "DONE" one row past the last step. This duplicates the store's bookkeeping and depends on commands being strings. With commands now an enum, those string assignments no longer fit. The other callers have moved to `store.clear(slot)` followed by `store.append`, including the test helper `fillslot` and the file reader. Doing the same here keeps the terminator and count in one place, and it also resets any earlier contents of the slot, which the old loop never did.

I still parse each step's leading word as text and map it through `commandfortoken`. An "E" step still gets `endmarker` when no number follows, and other steps without a number get an empty `Argument`. A step given an unknown word probably maps to `Command::none`, and I should check how `append` treats that. A test should program a slot, including a bare "E", and read it back with the `step` helper. It should confirm the commands, the arguments and the "DONE" row, and check that reprogramming a slot leaves no stale rows behind.